Wrestlers in the entrance animation, or climbing through the ropes from any side (front, right or left, going in or out), are never stepped, so they sit frozen in that state. Only standing and walking are animated today. These states should animate, be tested in the chain's intended order, and have that order documented in full.

The dispatch table kChain holds only two rows, kAnimStanding and kAnimWalking. The step tests the blocks in table order, and any state without a row is never advanced. The comment above the table lists the planned order in a loose way: strikes, falls, pins, items, taunts, ropes, turnbuckles, dives, apron. It does not say where the entrance belongs. Because kAnimEntrance and the six rope-crossing states have no rows, a wrestler entering the ring or crossing the ropes probably gets stuck.

I plan to add EntrancePose and RopeCrossing routines in their own headers, in the same style as resting_states.h. One RopeCrossing routine can cover all six rope states, because they probably differ only in side and direction, and that data can come from the state. Writing six near-identical functions would repeat that logic. The entrance goes before the ropes, following "taunts and the entrance; the ropes". Strikes, falls and the other groups come before or after both but are not written yet, so I am rewriting the comment to give the full order and to say that rows are added in their places as each animation is written. Grapple states stay out of the table. A test should check that each of the seven new states reaches its routine, and that standing and walking still dispatch as before.